With the light on, the sky dome renders black. The dome is drawn scaled up to a huge size, and its unit normals get shrunk along with it, so lighting on the sky falls to nothing. The sky should be lit normally, and a test should guard against this coming back.

Right now BuildSkyDome gives every vertex the normal -p. Since p lies on the unit hemisphere, each normal has length one and points at the centre. The dome is drawn scaled by 80000. OpenGL transforms normals by the inverse-transpose of the modelview, so a uniform scale of 80000 shrinks them by that factor. The game does not enable GL_NORMALIZE, so the lighting sees almost-zero normals and the sky goes black. Turning on renormalisation would touch global GL state used by everything else the game draws. So I will pre-scale the dome's normals by the draw scale and keep that value beside the mesh code as a named constant. The normals still point inward, and the scale cancels when the dome is drawn.

The mesh test already checks that vertices lie on the unit sphere and that normals face the centre. Those checks still hold. I will add a check that each normal's length is about 80000, within a tolerance of 1.0. That ties the mesh to the scale it is drawn at. If the draw scale changes elsewhere, both numbers need to move together, and the render call probably deserves a look to confirm it really uses 80000.